Opening a file for streaming, as the texture loader does with fopen, can hang the program or give wrong answers. A FIFO named as a texture makes fopen wait for a writer that never comes. A folder opens as a stream and only fails on its first read, so callers need workarounds to recover the real reason. Opening files as streams should behave like reading a whole file already does: answer at once, accept only regular files, tell a missing file apart from a refused one, and give the system's reason. There should also be a way to ask whether a folder can be listed and entered.

Today the file-bytes reader, ReadFileBytes, already does this right. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO without a writer answers at once. It then fstats the descriptor and refuses a directory with EISDIR and anything else that is not regular with "not a regular file". ENOENT counts as missing and every other error as unreadable. Code that wants a C stream has none of this. The texture loader calls std::fopen on the resolved path, so a FIFO blocks it, and a folder opens and fails only at the first fread. The resource-based PNG reader then calls the disk again just to get the EISDIR reason back.

I want the open-and-check logic in one place that both the bytes reader and a new stream opener share. It opens with the caller's open(2) flags plus O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat, and hands back either a descriptor or a reason and a missing flag. Opening non-blocking matters in both directions. A FIFO blocks a reading open until a writer arrives, and a writing open until a reader arrives. A non-blocking write open of a reader-less FIFO fails with ENXIO, and so does a socket, so I map ENXIO to "not a regular file" so callers get the same text however the refusal came. Once a descriptor is accepted as regular I clear O_NONBLOCK again, because stdio expects a blocking stream. Nonblocking makes no difference for a regular file, but I don't want the stream to carry an unexpected flag.

The stream opener has to translate an fopen mode into open flags. The leading 'r', 'w' or 'a' picks read, truncate-create or append-create, and a '+' anywhere makes it O_RDWR. A 'b' is ignored here and passed to fdopen unchanged. Any other mode is refused with EINVAL instead of guessed. If fdopen fails I close the descriptor and report errno. Missing means ENOENT only, so a dangling symlink or a missing parent for a write is Missing. A symlink loop, ENOTDIR through a file, EISDIR and non-regular files are all Refused. Creating with mode 0666 leaves the umask to decide permissions, as fopen does.

Folders also need a check so callers can explain why files under one cannot be reached. Stat tells missing (ENOENT or ENOTDIR, or a name that is not a directory) from other failures. opendir tests listing, and a stat of "dir/." tests search permission, since a folder can list yet refuse entry.

Other changes follow. ReadFileBytes loses its inline fstat chain and uses the helper. Its unreadable-path bookkeeping stays the same: a missing file erases the path, any refusal inserts it. The texture loader switches to the stream opener, so its folder-read workaround goes away. The PNG resource path probably relies on the resource manager reporting a refusal string, and it needs a look that the manager actually goes through the new opener.

The test should cover each shape of name against several modes: a file in read and a+, missing, dangling, missing parent for write, folder for read and write, FIFO for every direction including r+, socket, /dev/null through a symlink, a symlink loop, a path through a file, and a bad mode. For each it should check the result, the exact reason text, and that the stream is null unless opened. It should use a FIFO watcher to confirm nothing waited on the FIFO. It should also confirm that an opened stream writes and reads back normally.